The `--format` option of `backup-all` is accepted and validated, but every preview is still written as JPEG. Users who ask for png, webp or heic should get previews encoded in that format and named with its extension. The manifest, the XMP sidecars and `verify` should all agree with those names, and a repeated backup should find the previews already in place.

Today the native preview export takes an asset, a directory, a size, a quality, an index and a slot. Its reply handler calls `jpegData` on the library, and the file is always named `<index>_<id>.jpg`. The core keeps `format` in its options only to validate it. To fix this, the format has to travel from the core through the C entry point to the library's encoder. I am adding a variant of the preview export that takes a format and leaving the existing call in place. The bridge will pass `PreviewFormat()`. Inside the export, the format maps to an extension: jpeg gives .jpg, and png, heic and webp give their own names. Any other format fails at once with "unsupported preview format: …", before a render is ever requested. The handler then asks the library for `imageData(image, format, factor)`. If that returns nothing, the export reports "failed to render image" and writes no file.

The unit test should pin down three things. A jpeg request writes a .jpg with the quality-scaled encoding. A png request against a fake library that only encodes JPEG fails the render, leaves no file behind, and still counts as an image request. A gif request fails without issuing any request at all. I also want an end-to-end test that checks magic bytes, manifest paths, sidecar filenames, verify, and a rerun that exports nothing. The heic case should be skipped wherever HEIC cannot be written.